When the batch tool runs `plan` with no display and no session runtime directory, it should still succeed and print nothing on stderr. Today Qt's notes about such a bare session may leak onto stderr, which looks like tool output and confuses scripted use.

The headless test in the Plan fixture runs the CLI under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. It checks that the status is 0 and that b.png exists, then checks the libraries of the plan program and the batch tool. A real bare session, such as a cron job or a container, also lacks XDG_RUNTIME_DIR. Qt probably complains about that on stderr, and the test can't notice, because it shows `r.err` only when the status check fails. So I'm also unsetting XDG_RUNTIME_DIR in the environment prefix and asserting that `r.err` is empty.

The fix itself probably belongs where the plan program sets up Qt. Either it gives Qt a usable runtime location or it quiets that message. Blanket-silencing stderr is wrong, because genuine errors from the tool must still show. I still need to check how the plan program initializes its application object, since that is likely where the warning starts. The test should show that a successful headless render prints nothing to stderr. The existing library checks stay as they are.